The SIGTERM-while-idle daemon test only checks that "Shutting down vantaapid" appears somewhere in the log. It runs without a bus and relies on a fixed sleep, so shutdown never has to end a live stream. Messages that get logged after the shutdown line, such as read errors from a cancelled stream, go unnoticed. The test should exercise shutdown with the VantaApi stream open and require that line to be the daemon's last message.

Right now the test starts the daemon, sleeps 300ms, sends SIGTERM, and accepts the log if it contains the shutdown line anywhere. No broker is running, so the daemon probably never has a stream open when it stops, and the teardown path that cancels a read is never exercised. The Contains check would also pass if a cancelled read logged "Read failed" after the shutdown line, or if a gRPC thread or destructor wrote through a logger after cleanupLoggers(). The fixes for those live elsewhere. Retired loggers are silenced, and GrpcSubscriber::read skips the error once stopped. This test has to pin the result down from the outside.

I will start a BusBroker on unix:/tmp/subservice before launching the daemon. I will replace the sleep with wait_for_open_streams("VantaApi", 1, 10s), so the signal arrives only once a stream really exists. A bounded wait is deterministic, where a guessed sleep can be too short on a slow machine and wasteful on a fast one. The "ended by itself" check stays. For the log, I will read the messages once, assert the list is non-empty so that back() is valid, and then require the last entry to equal the shutdown line exactly. Logging is torn down right after that line, so anything following it is the regression this test should catch.